Today the CSV line splitter's speed is fixed when the library is compiled. The vectorised path is SSE2 only, and only when the build targets it, so a binary built for generic x86 never uses the AVX2 or AVX-512 that the running machine may have. The library should instead pick the fastest way it can run on the processor it is on, at run time. Users need to be able to find out which one was picked and to force one for testing. The splitting results must stay identical whichever one runs.

Right now parse_csv_line is one function. When __SSE2__ is defined and CSV_LINE_PORTABLE is not, it walks the line sixteen aligned bytes at a time through load_block and the Stops class. Otherwise it uses plain code. The header promises that a read never goes past the aligned 16-byte block holding the NUL. I want separate kernels for portable, SSE2, AVX2 and AVX-512, listed best first in a shared internal table. The choice gets made once, on the first call, from cpuid checks plus XCR0 through xgetbv, so that an OS that doesn't save the wide registers is ruled out. The wider kernels read aligned 64-byte blocks, so the header's read promise has to grow. It now covers the 64-byte blocks holding the first byte and the NUL, and such a block still never crosses a page.

The header also needs to expose csv_line_kernel_name and document the CSV_LINE_KERNEL override. If the override names a kernel this machine can't run, the library warns once on stderr and keeps its own choice. Under MemorySanitizer, the bytes read past the NUL would be reported as uninitialised, so only the portable kernel should run there. The tests should run every kernel this machine can run against the plain reference. Each heap copy should be placed at varying offsets from a 64-byte boundary, so the address sanitizer catches any read past the NUL.